The station window program (and the console tool and unit simulator alongside it) cannot report which version is installed. Users and support staff have no way to check a station's build from the command line. I want `--version` to print the program name and version and exit successfully, even when other options are on the line. The station window should answer before opening any window. The help text should list the option, with the exit codes set out more clearly.

Today ParseStationWindowOptions handles `-h`/`--help` first. It returns an options object with Help set, and main prints StationWindowHelpText and exits before QApplication is built. Nothing exists for a version query, so `--version` probably reaches TStationOptionReader and is rejected as unknown with exit 2. The simplest fix follows the help path. I will add a shared AsksForVersion next to AsksForHelp, which checks for the exact argument `--version`, plus a ProgramVersionText that joins the name and DV_VERSION. The station window reads it into a new Version field on TStationWindowOptions, placed right after the help check. That way help still wins and the reader is never asked to understand the option. main then prints the text and returns ExitOk before QApplication starts, so this works without a display. The console tool gets a Version action and the simulator gets its own flag, both using the same helpers so the output format matches.

While editing the help text, I will list `--version` and rewrite the exit-code paragraph as a table. I will also note the remembered default folder under `--trace`, and I should check that this matches what the window really does. Tests should check four things: that `--version` alone sets Version, that `--help --version` still gives Help, that `--version` next to an otherwise invalid option still sets Version instead of raising a usage error, and that the version text ends in a newline.